Several source files no longer match the project's formatting style. Includes are out of alphabetical order, for example "core/gui/windowregistry.h" sits after the core/module1 and core/scoretable headers, and some brace-initialized tables are misaligned. The code should look as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In Form5's source, the include block lists "core/gui/windowregistry.h" after "core/membertable.h", "core/module1.h" and "core/scoretable.h". An alphabetical sort puts it before "core/membertable.h", because "core/g" sorts before "core/m". The static Captions array of eight label/left pairs also has its continuation rows indented one column further than the formatter's alignment under the opening braces. This is purely cosmetic. The label texts, the twips offsets and the loop that creates and moves the QLabel widgets stay exactly as they are, so the window lays out the same.

I am applying the formatter's output instead of hand-editing, so every file ends up the way the tool wants it. The same pass touches other files too, such as the test sources for the annual print and member list, where it reorders includes, aligns tables and wraps long QCOMPARE lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should report nothing left to fix.